Coefficient files for the radiative-transfer library, such as the spectral and emissivity tables, need to be read and written as sequences of framed big-endian records through the same unit table that already tracks open files and their names. Today a unit holds only a plain C stream, so there is no record-oriented access on a unit. Writing a coefficient file directly also risks leaving a truncated or half-written file under the real name when something fails. A failed or abandoned write should leave the existing file untouched, and a successful one should replace it whole.

Right now an Open_File entry holds a FILE stream plus the name and, when known, the device and inode identity. open_unit opens that stream in some Open_Mode. close_unit releases the stream, erases the entry and returns whether fclose succeeded. That covers text output such as the processor's log and product files. It does not cover coefficient files, which consist of framed big-endian records. The record reader and writer in common/HeskBinaryIO.hpp already handle that framing, and the writer writes under a temporary name and commits by renaming. So I want a unit to hold one of those objects instead of a FILE. Units stay the single place where numbers, names and clashes with the common output channels are checked.

I add two optional owners to Open_File, a SeqRecordReader and a SeqRecordWriter, and a separate opener, open_record_unit. I keep it out of open_unit because the record objects are not streams. Their open and commit also report failures as text through last_error, so the new opener fills an Error string. For reading it stats the file first, rejects directories, and records device and inode the same way the stream path does. The writer gets no identity, because the target file may not exist yet. A busy or invalid unit and an empty trimmed name fail before anything is opened. unit_reader and unit_writer hand out the objects, and they return nullptr for a stream unit.

close_unit has to branch. For a writer it returns commit(), which is where the rename happens. For a reader it closes and reports success. For a stream it fcloses as before, now guarded against a null File. I move the entry out of the map before acting on it, so the unit is free whatever the result. The header comment has to say that a failed rename counts as a failed close and leaves no temporary behind. discard_unit is the abandon path: it frees the unit and calls discard() on a writer so the old file stays as it was. For a unit that is not open it does nothing.

Tests should check these cases. A committed write must produce the file under its real name with records that read back. A discarded write must leave a pre-existing file's bytes unchanged and leave no temporary. Opening on a busy unit must fail with an Error and without clobbering the entry. Reading a directory or a missing file must fail. A stream unit must still close through fclose.